Each decoded audio frame currently comes out as its own small PCM block, and the audio pin sends short 40 ms buffers. That means many small buffers and an allocation for every frame, and each buffer costs the renderer a thread hop and a write. Sound that carries straight on should come out as one continuous block, so the pin can send fewer, longer buffers. Sound after a seek or jump must still start a fresh block.

Today the decoder allocates a fresh sample vector for each converted frame, and for each lost frame it fills in as silence, and its emit step pushes it as a new PcmBlock. A continuous stream therefore turns into many short blocks. The producer then pushes them into the sound queue one packet at a time, and the pin slices them into 40 ms buffers. I want the decoder to add samples to the last block in the caller's vector whenever the new PTS lands on that block's end, within a tick. Otherwise it starts a new block. It should grow the vector in place, let swr_convert write straight into it, and then hand back the capacity it did not use, removing the block if it ends up empty.

Because blocks are now joined through the output vector, a caller that keeps one vector across a seek relies on the PTS jump to keep the two sides apart. The existing tests don't exercise that. In the DecodeAsFfmpegDoesAtTheirOwnTone test the stream is continuous, so I can require exactly one block. In the jump test I will decode before and after the flush into the same vector, the way a player would. Then I take the part after the split point and check that its first PTS still lands just after the jump target, which proves it didn't merge into the earlier sound.

Elsewhere, the producer should push its blocks once per VOBU rather than once per packet, and the pin's buffer length goes up. Silence should still go out in shorter pieces so that new sound is not cut off.